The fault-injection tests for Morvane pruning, SNR device deletion and permanent replica deletion each carry their own copy of the same loop. Each copy fails every named database call at each skip count, resets when the fault misses, and counts the real failures. The copies drift apart and are hard to read. I want one shared way to express this check, so that each test says only which calls to fail, how many skips to try, what to run and what must hold after a failure.

Today the pruning test walks the calls getList, getInfo, getNRows, remove, fetch and commitTran with skip counts from 0 up to 7. For each pair it clears HostDBFaults, arms failNext(call, 5, skip) and runs prune(90, {"other"}). If the answer's status is 1, the fault came too late, so it calls TearDown and SetUp and moves on. Otherwise it counts a failure and checks that errCode is non-zero, that nothing changed, and that controller 800 is still active. The SNR and permanent-replica tests repeat this with different calls, bounds and checks. The server side is already folding its repeated deletion plumbing into shared pieces, so the tests should follow.

I'll write a fixture-level failEachStep. It takes the call list, the skip bound, a lambda that runs the operation, and a lambda that holds the per-failure expectations. It returns the failure count, and each test keeps its own EXPECT_GE(failures, 20). The helper has to keep the SCOPED_TRACE with the call and skip, clear faults before and after each run, and do the TearDown/SetUp reset when status is 1. The check lambda captures `before` by reference. It only works if `everything()` is still evaluated after any reset, which it is, because the lambda runs inline.